The design library ranks designs by merit, but it cannot say which design makes the most of a particular rough stone. A cutter holding a 14 × 10 × 8 mm piece of quartz has to open each design and work out its size and weight by hand. I want to type the rough's three sizes into the library window and see, for each ranked design, the weight of the finished stone in carats and the yield as a percentage of the rough. Both columns should sort across the whole library. Selecting a row should show the stone's sizes. A size that is not a usable number should be named in the status line rather than silently ignored.

Today the library model has the columns Picture, Name, Gear, Facets, L/W, Final MF, Pavilion, Crown and Tiers. Its sort maps each column to a SortColumn, with Picture and Tiers falling back to Best. Nothing in the window knows about a rough. So the two new columns, Weight (ct) and Yield (%), need headers, data and SortColumn entries. Their figures come from fitting each design's stone into the filter's rough, and they are blank when there is no rough or no fit. Because rows are read a page at a time, sorting by these figures has to happen in the query. Sorting only the rows already loaded in the model would give a wrong order across pages. The model sort for Weight and Yield therefore has to pass through to SQL like the other columns.

Most of what I need to pin down here is behaviour, so the work in this file is a test, roughColumns. It sets the job's material to Quartz, because weight needs a density. It adds the sample designs folder if the library is empty. A design with no current result has no finished proportions to weigh, so for every design missing a result under the Quartz key, I store one at the design's own angles. That result uses its facts' pavilion, crown and proportions, with a made-up MF. This avoids running any optimisation in the test, and every row then has something to weigh.

After a reload, both columns should start hidden. The three rough boxes are found by object name, txtRough1 to txtRough3. Filling only two of them must leave Weight hidden, since a partial rough is no rough. Filling the third must show Weight and Yield. For each column I sort through the model, in descending order for Weight and ascending for Yield. I check that there are three rows, that every figure parses as a positive number, and that neighbouring rows are in the requested order. A failure message should show the two figures involved. I also sort through QTableView::sortByColumn, as a header click would. That proves the view's sort indicator reaches the same path rather than only the model call working.

Selecting a row should put the stone's sizes in the status text. The test checks for " mm, " and an ending of " % of the rough". It also checks that the text contains the yield figure shown in that row's cell, so the status line and the table cannot disagree.

The edge cases are bad input in one box: text ("abc"), zero, a size that is too large (1001), and "nan", which a careless toDouble might accept. Each one must hide Weight again, and the status must name the offending box as "Rough (mm) 2", so the user knows which field to fix. Restoring "10" must bring the columns back. That shows the hide and show tracks every edit rather than latching.

Finally I take a picture of the window with zep::test::picture. That needs the support/Picture.h include, and it gives a screenshot for the documentation of the rough-sized ranking. The command-line rank and list, and the Cutting List's stone line, change alongside this. Their own tests and the benchmark cover them, so this test stays on the window.